The front-end test files each set up their own fixture, and they do not agree. The dispatch and command-reader tests reset the whole front end before each test but afterwards only put the search back to idle, while the options tests reset everything on both ends. So state a test leaves behind can differ by file. The dispatch tests also repeat the same setup by hand, such as loading positions only to read their keys and filling the output buffers. I want every front-end test to start and end from the same clean state, and the dispatch tests to read more plainly.

Today DispatchTest is its own fixture. Its SetUp calls reset_front_end and its TearDown only sets search_state back to SEARCH_IDLE. CommandReaderTest has the same pair, while OptionsTest calls reset_front_end in both places. Three copies of nearly the same class drift apart. A dispatch test that changes something else, such as input_is_pipe or stdin_handle, leaves it for whatever test runs next, and whether that matters depends on run order. I want one fixture in the shared support header whose SetUp and TearDown both call reset_front_end. Each test file then aliases it, so DispatchTest becomes a plain alias. Giving the header its own gtest include makes it usable on its own. I still need to confirm that reset_front_end also puts search_state back to idle, because the old TearDown did that explicitly and I do not want to lose it.

The key comparisons are clumsy. PrefixRowsHandTheLineOrItsTailToTheirHandlers and WaitingLinesRunAfterTheSearchInTheirOrder each parse a FEN, copy the whole root_position, parse another, copy again, and then only ever read .key from the copies. A small local helper that parses a FEN and returns root_position.key says what is wanted, and the tests hold u64 values instead of full Position objects. The helper leaves its FEN loaded as the game position, so call order still matters. I keep the existing order in both tests. The first ends with the start position loaded and the second with the other one, so the setup each test relies on stays the same.

In StopIdlesTheSearchAndDropsUnprintedOutput, the four buffers are filled by hand and checked with a long conjunction. I would rather use a shared filler and a shared "all empty" check in the support header, since other front-end tests probably want the same setup. The filler should look like what a search leaves between flushes. That means more than one line in output_buffer and realistic currline, currmove and hashfull lines. A stop that drops only the first line, or only some buffers, would then be caught. The test still expects stop to print nothing and the buffers to be empty, and a later flush_output(true) must print nothing too.

lines_of is defined twice: once in the options test using getline, and once in the engine-process test with an explicit find loop. I move the find-loop version into the header. It keeps a last unterminated line and does not make an extra empty line for a trailing line feed, so both callers see the same splitting. The options file then drops its sstream and vector includes, and the header picks up vector.

While the command-reader fixture changes anyway, its two split-line tests differ in search_state and in how the line is split across reads, so I fold them into one loop over SEARCH_THINKING and SEARCH_IDLE. Each piece is sent before the call that reads it, because an idle reader may block. The options listing test can also set several options before printing, which shows more clearly that the listing always gives the defaults.

No test's meaning should change. The dispatch assertions compare the same keys, expect the same "Invalid Fen: To few Elements" text for a bare "fen", and expect the same state after stop. The new pieces are the teardown, which now fully resets the front end, and the fuller buffer contents. I will run the front-end suites in different orders to check that nothing depended on state left behind by an earlier test.